Some quiz board checks compare text read back from dialog controls: whether a verdict label says "right", whether a question's answers are complete, and a field's previous and typed text. When a control has no text or can't be read, these checks may work on leftover stack contents instead of an empty string. A read that yields nothing should count as empty text, so results stay predictable.

Right now `labelSaysRight`, `questionComplete` and `judgeAnswer` declare plain local char arrays and rely on `GetDlgItemTextA` to fill them before `std::strcmp`, `holdsStoredAnswer` or `judgeTexts` reads them. If the call fails, for example because the id names no control, the buffer is probably left untouched. A missing control is a real case: a list has one field per question even in a two-answer quiz. The comparison then reads indeterminate bytes, which could make a verdict look right by chance or run past the array looking for a terminator. I could check the return value at every call site. But a zero return also means the control really is empty, and empty is exactly what the callers should see in both cases. So I'll value-initialise each buffer, which gives one meaning without extra branches.

The same pattern is in `onBoardColourStatic` with `GetWindowTextA` and twice in `fillUnsolvedAnswers`, so I'll fix those too. It's worth a search for any other buffer passed to a text-read call. Tests should pin down that `labelSaysRight` on an absent label returns false, that `questionComplete` treats a missing field as not holding its answer, and that `judgeAnswer` sees an empty previous verdict for a label with no text.